Pack refusals today come back as a bare string, and that string ends in "nothing written". A caller cannot tell what kind of refusal it is, such as one that force would lift, and cannot tell which file of the folder it concerns. So the command line cannot offer the right flag as a hint, and a caller that packs several folders cannot place the refusal. Pack should report a structured problem instead.

Today Pack takes a std::string& error, fills it with text that names the file at fault, and the form code appends "; nothing written". Callers can only print that text. The pack command now wants to add a hint after the words, such as --force for a layout change or --nearest for a missing colour. It also wants to find which unpacked folder a problem belongs to. Neither is possible without a kind and a place. I'll swap the string for the JobProblem type that already exists in tools/job, which carries words, a kind and a place. I'll document that the refusals force lifts are kLayoutWouldChange and kWouldNotLoad.

Pack writes nothing, so the "nothing written" suffix belongs to the caller, and so does filling in the problem's file. The form code should record a refusal kind in its state, defaulting to kEditRefused, and take the kind from MatchPicture's problem. Every caller needs updating: the pack command, the fuzzer and the pack tests. The tests should pin the words and also the kind of forced and unforced refusals.